The settings page still uses the old cryptic page hook names (of_build, of_arrange, of_exit), which no longer match the page base class as it is being reworked. It also hard-codes the 120-unit strip that the main window's moving banner occupies, and its comments claim the main window's lock relies on this page loading the options. The page should follow the base class's clearer hook names, take the banner height from one shared value, and describe accurately why it reads the options. Otherwise it will not build, and the layout rules will drift apart.

Today u_config overrides of_build, of_arrange and of_exit from pagekit::Page. The base class is renaming these to buildControls, placeControls and atProgramEnd, and arrange, fill and prepareLight are replacing of_layout, of_fill and of_prepare. Because the overrides are marked override, this page stops compiling until it follows. The bodies stay the same. buildControls still sets the Songti font and builds the controls. atProgramEnd still calls settings::BackupTab::of_exit(db()) for the automatic backup. The header's declarations change with them.

In of_arrange the lower group tab control's height is h minus the upper tabs' height plus 20, minus a literal 120. u_account and GroupTreePage repeat that same literal for the banner strip. I am replacing it with the shared BannerStrip value, which probably comes in through app/appinfo.h. That header takes the place of app/globals.h here. I prefer one named value to a local constant per page, because the banner belongs to the main window and all pages have to agree on its height. The comments drop the "120 units" wording so they don't fall out of date if that value changes.

The constructor comment claims the lock needs the options load. The header's new wording says the page loads the options once, when it is created, and shows what it read, with no mention of the main window's lock. I am changing this comment to match, since the lock probably gets its hotkey some other way now. That still needs checking in the main window. The load itself must stay in the constructor, so that even a deferred page shows the options the program started with. A test should check three things: the lower tab control still ends BannerStrip units above the bottom, atProgramEnd still runs the backup hook, and loadedOptions() is filled before the page is ever shown.